Several widget sources each keep a private corner-radius constant under the same generic name inside an anonymous namespace within `zorvalinth`. When these files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide and compilation fails. The segment switch, tooltip and pill button sources should build together cleanly, and every widget should look exactly as it does today.

In `SegmentSwitch::draw` the radius constant, 7, sets three things: the rounded background, its outline, and the inner radius of the accent highlight. The inner radius is the scaled radius minus the scaled inset, clamped at zero. The tooltip uses the same constant name for its value of 5, and the pill button uses it for its own 7. Each file is fine on its own because the anonymous namespace gives internal linkage. Once the files are merged into a single translation unit, that namespace is shared and the names clash. The fix is to give each constant a name that says which widget it belongs to and leave the values alone. I considered one shared radius in a theme header. I decided against it because the tooltip uses 5, and the switch and pill happen to match at 7 only by coincidence. Sharing a value would tie unrelated widgets together.

The clamp, the inset math and the scaling by `s` stay the same. Only the identifier changes at each use. Other files may define the same generic name, and they still need a look. The check that matters is a build with those sources combined. Rendered output, including the switch's highlight radius at small scales, should stay identical.